Every add/edit record dialog (users, goods, shops, cash registers, client cards, promotions, commands, service operations) carries its own empty close handler. Closing such a dialog through the window frame should end it the same way everywhere, kept in one place, so new dialogs don't miss it.

Each of these dialogs derives straight from QDialog and overrides closeEvent with an empty body. The comments on it say that closing through the frame is neither refused nor turned into a reject, so exec() returns the result the dialog already holds. The same override is copied into QAddEdtUser, QAddEdtGoods, QAddEdtShop, QAddEdtKass, QAddEdtCln, QAddEdtSlujbOp, QAddEdtComands and QAddEdtAction. Sometimes it sits under public slots and sometimes under protected, and the comment wording differs from copy to copy. Any new dialog that forgets the override quietly falls back to QDialog's default close handling.

I want a small base, QRecordDialog, that derives from QDialog and holds that single empty closeEvent. Each dialog then inherits from it, includes its header, changes its constructor's base initializer, and drops its own declaration and definition. Overrides of exec(), as in QAddEdtComands, QAddEdtCln and QAddEdtAction, still call into QDialog, so that path should stay the same, though it is worth a check. The QAddEdtAction source needs the same edits as the others. The leftover QCloseEvent forward declarations can probably go later. A test should close each dialog through the frame while exec() runs and check that the result it returns is the one it held, not a forced reject.